The printer emulator only accepts incoming data one character at a time, so a large block from the port is pushed through the per-character path byte by byte. I want it to accept a whole chunk at once and produce exactly the same capture file: the same line breaks at carriage returns, the same wrapping at the line-length limit, and the same receive count.

Today `PrinterCharReceived` works from the single byte in `g.inputString`. If `g.printerLine` has already reached `kPrinterLineBytes`, it flushes the line with `WriteCaptureLine`, then appends the byte. Carriage-return handling and the `rxIndex` bookkeeping are probably done per byte elsewhere, and I need to check that path so the chunked version matches it.

I'll add a function that takes a `std::string_view`, splits it at each '\r' and appends each text run in slices sized to the room left in `printerLine`. That flushes at exactly the points where the per-byte loop would, without touching one byte at a time. A CR writes the line and resets `rxIndex` to 0. `rxIndex` is summed in 64 bits and capped at `INT32_MAX` so a huge chunk cannot overflow it. `inputString` is set to the last byte so code that reads it afterwards sees the same value as after the per-byte path.

That read of `bytes.back()` means callers must never pass an empty chunk. I still need to check whether the 2000 ms job timer gets restarted. Tests should feed identical input both ways (a chunk longer than one line, consecutive CRs, a trailing CR) and compare the capture output and `rxIndex`.